The test source for palette-file loading doesn't match the formatting the rest of the project is moving to. Long lines run past the column limit. Single-statement loop bodies sit on the same line as their `for`. A brace-initialised list of test cases is crammed onto two lines. This makes the file harder to read and diff, and it will keep getting flagged or churned when the formatter runs. I want this file brought in line with the same style used across the other test and format sources, with no change in behaviour or in what the tests check.

This file is a set of tests for loading palette files. The `PaletteFile` helper builds a byte buffer: a three-byte signature, header bytes up to offset 18, then four-byte entries whose colour components count down from 255 and whose fourth byte is 0xEE. The tests load such buffers into a document and compare the palette, the header and any warning message. None of that logic is in question. The problem is purely layout. Two `for` loops in `PaletteFile` keep their bodies on the same line. The `Case` list in `ShortFilesLeaveLaterEntriesAsTheyWere` wraps at an arbitrary point. An `EXPECT_EQ` with a streamed diagnostic, and another comparing the long French warning text, both overflow the line width that the other sources now respect.

I'm taking the mechanical route that matches the sibling files. Each single-statement loop body goes on its own indented line. Long calls wrap at the argument list with continuation aligned to the open parenthesis, or with the streamed message on a continuation line. When a braced initialiser list no longer fits, each element goes on its own line. Only whitespace and line breaks move. I could hand-tune a few lines differently, but that would drift from what the formatter produces elsewhere and would be undone on the next run. It's better to produce exactly the shape the tool settles on.

The main edge case is making sure nothing semantic slips. The expected message text must stay one identical string literal, so I keep it whole and only move it to a new line rather than splitting it into concatenated pieces. The six `Case` triples must keep their order and values: 418/100/0, 419/100/1, 421/100/3, 18/0/0, 3/0/0 and 2000/256/0, written in the source as 18 plus 400, 401 and 403. The streamed context on the palette comparison must keep its size, entry and component fields. Unbraced loop bodies stay single statements, so moving them onto their own line doesn't change scope.

The other formatted sources, including the PIC and CPA tests, the byte-reading header and the BMP tests, get the same treatment alongside this file. The include reordering there is also part of the same sweep. No new test is needed. The existing suite passing unchanged, with the same case count and assertions, is what confirms that the reflow is behaviour-neutral.